The strict-strokes judge-eval test for the learner's own handwriting is slow. It runs the tool once for size 80 and then again for size 240, and each run judges every character some twenty ways. Please cut its wall-clock time. Both sizes must still be checked with the same assertions and thresholds, and a failure must still say which size it came from.

Right now the test loops over "80" and "240". Each pass makes its own TempDir and calls RunBmTool with judge-eval --strict, so the two runs happen one after the other. The runs do not depend on each other: each has its own temp directory and its own arguments, and they only read the shared data path. So I can start both with std::async using launch::async, keep the dirs and futures in arrays of two, and then collect them in order. SCOPED_TRACE on the size stays per result, and the ASSERT_EQ on status and the varied counts stay as they are. The lambda captures by reference, which is fine because dirs, sizes and data outlive the get() calls.

One edge case is an early ASSERT return on the first result. The second future is then destroyed, and its destructor blocks until that run finishes, so there is no dangling reference. The tool-side work elsewhere, where unseeded silent strokes skip seeding and the varied error ways reuse the varied canvas, helps each run. Running the sizes in parallel is the test's own share. Whether RunBmTool is safe to call from two threads at once still needs a look.